Window records expose their drop and tooltip state as public fields. CWnd, COleDropTarget and the window factory each reach in and keep the widget's accept-drops setting in step by hand. Those copies can drift apart. The record should own that state and keep the widget consistent itself.

Right now CWnd::DragAcceptFiles sets r.acceptFiles directly and then calls setAcceptDrops(acceptFiles || dropTarget). EnableToolTips reads r.toolTips, overwrites it and returns the old value as a BOOL. COleDropTarget::Register and Revoke and the factory's WS_EX_ACCEPTFILES path each repeat some version of the same rule. This matters at revoke time, where the widget has to fall back to acceptFiles, and only when the revoking sink is the one that is registered. With every caller poking fields, a single missed setAcceptDrops leaves drops enabled or disabled wrongly.

I am making these fields private on WindowRecord behind small methods. AcceptFiles recomputes acceptDrops from both flags. RegisterDropTarget and RevokeDropTarget handle the target, and the revoke only takes effect for the matching sink. EnableToolTips returns the previous value via std::exchange. In this file the lambdas shrink to calls, and the TRUE/FALSE conversion stays at the CWnd boundary. The other callers need the same treatment. A test should check that disabling files while a target is registered keeps drops on, and that revoking a foreign sink changes nothing.